Some test files build their constants at static-initialization time, and some of those constants are local times. The process time zone is pinned too late, so those constants come out wrong or depend on the machine. The test environment, including a headless Qt platform, should be fixed before any test file's constants are built, test discovery included.

Today the test main sets QT_QPA_PLATFORM to offscreen after InitGoogleTest, and only when the variable is empty. The time zone is pinned through PinTimeZone, which takes a central European zone string as its default. The trouble is ordering. Namespace-scope constants in the test files are built before main runs, and some of them are local times, so they see whatever zone the machine has. The fix is to set up the environment before any static initializer. I'll use a gnu::constructor with priority 101, the first priority free for user code, so it runs ahead of ordinary unprioritised static constructors. It calls a shared PinTestEnvironment from a new test_environment.h header and forces the offscreen platform.

I'll use setenv with overwrite, not the old check for an empty variable. That keeps discovery and normal runs alike and headless everywhere. The zone string should live in one place, so the helpers header takes kTestTimeZone from test_environment.h as the default for PinTimeZone, and PinTimeZone becomes a way to move elsewhere or back. The Crlf comment also needs updating, because Crlf now leaves line ends that already have a CR alone. A test should check that a static local-time constant matches the pinned zone whatever TZ the shell had.